The sign-in window always opens at a fixed 800 by 600. On a small or heavily scaled screen that does not fit. At scale 2, for example, a 1280 by 1024 screen has room for only 640 by 512, so the window runs off the screen and the close button on its frame can end up out of reach. The window should instead fit inside the screen's available area, frame included, wherever it opens.

A second problem: when one sign-in follows another at once, the window can come up inactive, with no keyboard focus on the page. It should always open ready for typing.

Today beginSignIn calls resize(800, 600), then shows the window, raises it and activates it with the activation token. It takes no account of the screen. The size only covers the client area, and the window manager adds its frame around it, so even a window that nearly fits can push its title bar or close button off the screen. I want to fit the window to the screen's availableGeometry() minus the frame margins. I cap it at 800 by 600 using boundedTo, and if the resulting frameGeometry still sticks out of that area, I move it back inside with qBound on each axis. Because QRect::right() and bottom() are inclusive, I need the +1 there.

The difficulty is that the frame margins are not known before the window is mapped. A window manager adds the frame some time afterwards, and no specific event reports it. So I check whether windowHandle() exists and has non-null frameMargins(). If not, I fit without margins for now and install an event filter on the window. That filter waits for the first event after which the window is visible and the frame is known, then fits again. Two simpler options don't work. Fitting only once is too early. Subclassing and overriding a particular event handler relies on an event that does not reliably arrive. The refit must be queued rather than done inside whatever event triggered the filter, because resizing during a paint is asking for trouble. The filter removes itself and deletes itself after it fires. It also does so on Hide, because with no window manager nothing ever frames the window and the filter would otherwise stay forever. That Hide case matters: the window is probably hidden and reused across sign-ins, and each sign-in installs a fresh filter only while the frame is still unknown.

For focus: when the window is hidden and immediately shown again for the next sign-in, the focus-out from the hide arrives after the show. That leaves the window inactive with no focus widget, and activateWindow() does not repair it. QApplication::setActiveWindow does make the window active and gives the page keyboard focus, but Qt 6.5 deprecates it. So I wrap the call in QT_WARNING_DISABLE_DEPRECATED and add a comment saying why. That also needs the QApplication include, and fitting to the screen needs the QScreen include.

Edge cases to cover. On a large screen the window should still get exactly 800 by 600. A frameless or unmanaged session keeps the size computed without margins, and its filter goes away on hide. The window's position should only change when the window would actually overflow.

Tests should check the following. On a small available geometry, the frame geometry lies within it. On a large one, the size is 800 by 600. The filter does not outlive a hide. A second beginSignIn straight after a close leaves the window active with the view focused.